After switching from full screen back to the window through the display-mode menu item, the window manager often frames the window with resize grips, as if it could be resized. It usually loses them only when the window next changes size. The window is meant to have a fixed size, so those grips are wrong and misleading. The window should already be back at its fixed size, with its least and greatest sizes equal to its normal size, by the time it leaves full screen. The window manager would then frame it without grips.

Today the return from full screen probably lifts the window out of full screen first and only afterwards puts its fixed size back, through the layout's SetFixedSize constraint or an explicit size limit. I still need to check exactly where the form's display-switch code does that. The window manager reframes the window as soon as the full-screen state goes away. At that moment the native window's minimum and maximum sizes can still be the open ones used for full screen. Whether the grips appear then depends on which side wins the race, which is why they linger until the next resize.

The fix I want is to reapply the fixed size before the state change, not to restore it after and hope, or to nudge the window's size later to make the window manager look again. Both of those keep the race. The window manager reads the native QWindow's limits, not the widget's, so the order has to hold on the window handle.

The test should fix that ordering. I install an event filter on the form that records the window handle's minimum and maximum sizes at the WindowStateChange event, but only when the form is not full screen. I click MN_KAIZOUDO once, process events, and assert the form is full screen. On the way in nothing should be recorded, since isFullScreen is already true there. I click again to leave. The recorded pair must exist and both sizes must equal the size the form had after layout()->activate() at the start. I remove the filter before the form outlives it.